In the reaction picker, a reaction button that has keyboard focus gets the same tinted background as one that is hovered. A keyboard user cannot tell a focused button apart from a chosen reaction. Focus should look like the focus indicator used elsewhere in the app, and the background should mean only hover or chosen.

The button's paintEvent fills a rounded rect with palette::primary when `_mine || _hover || hasFocus()`. The alpha is 0.3 for `_mine` and 0.12 otherwise. So focus gets the 0.12 hover wash, and on a button that is already mine it adds nothing. Focus and selection use the same visual language, and that is the cause. The kit already has showsFocus and drawFocusRing, which the chat header and history view are adopting now. I'll drop hasFocus() from the fill condition and draw the kit's ring over the same rect with the same radius of 20, before the emoji text. Relying on kit::showsFocus instead of raw hasFocus() probably keeps mouse clicks from lighting the ring, which matches the kit's rule.

One edge case needs thought. The ring is drawn on rect() itself, so it could clip at the widget edge. That needs a look against how drawFocusRing insets. A focused, chosen button should show both the 0.3 fill and the ring. The button probably needs repaints on focusIn and focusOut. Hover and focus changes may already trigger them, but I should check. A test should pin three things: focus alone paints no fill, a chosen button keeps its fill, and the ring follows showsFocus.